The subtitle settings window passes whatever is in its four plain-subtitle number boxes straight to the engine. A value the engine cannot read or that falls outside its range, such as a fractional vertical margin or a size containing letters, stops playback from starting, and every later start fails too. The window should refuse such values and tell the user what each box needs.

Today subtitleform::apply writes the size, vertical margin, outline and blur boxes into the engine's command line and restarts the engine without checking them. Text like "97.5" for -subpos or "3a" for -subfont-text-scale then leaves the engine unable to start again. A validator on each box stops bad keys while typing, but it cannot catch everything. A value can still arrive whole, through a paste or from a program, and a box can be emptied. So apply also needs to check each box. When one holds a value the engine cannot take, apply refuses, focuses that box, and shows what it needs in a red label beside the buttons.

I'll keep a list of each engine box with its need text. I'll add tellNeed and clearNeed helpers, and an event filter so the message clears once the box is dealt with. The label ignores its width so the window does not resize. Tests should cover keys that get dropped ("3a" becomes "3", "250" becomes "25"). They should also check that given values, fractional positions and an emptied blur are refused with the exact message and that nothing is stored.